The PATH lookup for helper programs such as reg.exe checks every absolute PATH entry in order. When the installer runs from a folder like Downloads, and PATH names that folder, a stray reg.exe placed there by a web page would be picked before the real one in system32. The lookup should be able to skip a given set of folders, matching their names case-insensitively and with or without a trailing backslash.

At present FindProgram takes the program name, the PATH string and an existence predicate. It already skips the current folder and relative entries without asking the predicate about them, and when nothing is found it reports that reg.exe was not found in any PATH folder. What it cannot do is pass over a named absolute folder. The caller probably knows which folder it is running from and wants to exclude it. So I am adding a list of folders to refuse as a parameter before the predicate, rather than hardcoding Downloads. Callers pick the list, and the test helper defaults it to empty so the existing tests keep their behavior. Every other caller of FindProgram needs a look and must pass the new argument.

The comparison has to work the way Windows paths do. The refused entry "C:\Users\ana\Downloads" should match a PATH entry written "c:\users\ANA\downloads\", so case and a trailing backslash must not matter. A refused folder should never reach the predicate, the same as the skipped relative entries. The test pins this down. With reg.exe present in both Downloads and system32, the result must be the system32 copy, and the only candidate asked about must be "C:\Windows\system32\reg.exe". That shows the refused folder was filtered before the predicate ran, not just ranked lower.